When a book of chapters goes to Pandoc, each chapter keeps its own footnotes and link labels. Two kinds of text still get rewritten when they should not. The first is brackets inside TeX formulas, such as "$x[^1]$" or "$f[source]$". These are currently treated as footnote marks or link references and renamed, which changes the formula. The second is a link definition's title placed on the line under its address, such as a title "On [source]". Its brackets are renamed as if they were a reference. Formulas should reach Pandoc exactly as written, and a title under its address should stay part of its definition.

Before Pandoc sees the chapters, each one's footnote and link labels are made its own. A label an earlier chapter also defined is renamed in its definition and in every reference to it. `read_brackets` walks a paragraph and passes over code spans, backslash escapes, HTML tags, autolinks and inline link destinations and titles. It does nothing with "$". So in "$x[^1]$" the "[^1]" is read as a footnote mark. In chapter two of the footnote test, which defines its own "[^1]", it would come out as "[^1-2]". Pandoc reads the dollars as a formula, so the TeX itself changes. The same happens to "$f[source]$" in chapter three of the links test.

The fix is to have the bracket reader recognise formulas the way Pandoc does and pass over them as it does code. The tempting shortcut is to skip from any "$" to the next one, but that breaks ordinary prose. In "$5 [^1] $6" there is no formula, and the mark must still be renamed. So I follow Pandoc's rules. "$…$" may not open with a space after it or close with a space before it, and it may not be empty. "$$…$$" is a display formula. A "$" inside either counts only after a backslash or inside braces, and braces pair up as TeX groups do. An unmatched "}" means no formula opens there. When no formula opens, reading moves past the lone "$" and goes on. I give `read_brackets` a second callback for formula spans. The old signature stays as an overload with an empty callback, so callers that don't care about formulas are unchanged.

The second problem is a definition whose title sits on the next line, indented or inside a block quote. It can also be a definition whose address itself falls under the label. Pandoc reads such lines as part of the definition. The current definition handling probably looks only at the definition's first line, so "On [source]" on the next line is taken as text and its bracket renamed. The definitions record needs to span the continuation lines. A block quote line under a definition is still a separate block, though, and its brackets are references. The unit tests pin that down.

The header comment of `own_labels` has to list formulas, "$…$" and "$$…$$", among the text that stays. The export test comments also need to say that formulas stay as written and that a title under its address belongs to its definition.

For the export tests I add a formula to chapter two's footnote line and to chapter three's link line. I also add a fifth chapter that cites "[source]" and defines it with an address and, on the next line, the title "On [source]". Both exports get "--mathjax" so a formula lands in the HTML as its TeX inside a "math inline" span, where the test can find "\(x[^1]\)" and "\(f[source]\)" verbatim. The links export already uses "--wrap=none", and the footnote export gets it too, so no line break splits what I search for.

The expected links now include chapter five's entry, "https://e.example/five" with title "On [source]", placed before the note's link, which comes after the book. The footnote numbering assertions stay as they are, since the formula adds no mark. The code-span check in the links test grows to cover the formula and "[aside]" in the same sentence.